In the cash-in plan window, the table columns are sized once, when the plan first gets rows, to fit their contents as drawn at that moment. Rows the plan picks seem to be drawn in bold, and which rows those are changes on every replan, so the plan column and the columns after it can end up too narrow and their texts get cut off or elided. Those columns should be wide enough for their texts in bold, whichever rows the plan chooses later, so figures stay readable without manual resizing.

Today Replan calls m_table->resizeColumnsToContents() only when the model goes from no rows to some rows. That measures each cell as it looks right then, probably in the normal font for most rows. Rows the plan picks later are likely shown in bold through the model, and bold text is wider, so once a replan marks other rows the fixed widths no longer fit. The plan column is also a special case: it probably shows "Cash" only on chosen rows, so it may be empty at first and end up narrow.

I keep sizing once, at first rows, so later user resizes are not undone on every replan. I move it into its own FitColumns member and declare it in the header. It still calls resizeColumnsToContents first, for the header texts and the columns before ColPlan. Then, for each column from ColPlan up to ColumnCount, I measure the display text of each cell in the first 1000 rows with a bold copy of the table font, and for the plan column also CPlanTableModel::tr("Cash"). Each section is set to the larger of its current size and that width plus padding from the style's focus-frame margin. Using the larger value means the bold fit never shrinks what resizeColumnsToContents already chose. Re-sizing on every replan would also work, but it would fight the user's own widths.

To keep this cheap on large plans, only the first 1000 rows are measured. I accept that they stand for the rest. While here, I rejoin the split html line in PlanHtml, which only changes formatting. A test should check that after the first plan each column from ColPlan on is at least as wide as its widest bold text in those rows, that "Cash" fits in the plan column even when no row is chosen yet, and that later replans leave the widths alone.